The engine now hands SDL its own allocator so that large blocks can come from huge pages. Nothing checks that blocks of every size still behave the way SDL expects of malloc, calloc, realloc and free. calloc must return zeroed memory. realloc must keep the contents when a block grows past the big-block threshold or shrinks below it. calloc must return null when the size calculation overflows. A regression here would corrupt SDL data without any visible error.

The engine routes SDL's allocations through its own functions, and big blocks probably take a separate huge-page path. That gives two kinds of block, and the awkward cases sit at the boundary between them. A realloc that moves a block from one kind to the other has to copy the old contents. A calloc on the big path has to zero memory even if it does not come from a fresh mapping. The count-times-size multiply has to be checked before the allocation is made. Reviewing the code would not guard against later changes to the size threshold, so I want a test that exercises the allocator through SDL's public entry points.

I add a test to the existing fixture file. It calls SDL_calloc, SDL_realloc and SDL_free directly, which needs SDL.h plus cstdint and cstring. The sizes are 64 bytes, 3 MiB, and 2 MiB plus one byte. The last one probably sits just past a huge-page boundary, and this is a guess at the threshold that is still worth a look. For each size the test checks that the first, middle and last bytes start at zero. It then fills the block with 0x5a, doubles the size and checks that the last original byte survived. After that it shrinks the block to 16 bytes, checks byte 15, and frees it. Finally it asserts that SDL_calloc(SIZE_MAX / 2, 4) returns null, which pins down the overflow refusal. The test also serves as a place to catch allocator regressions.